The AVI encoder always runs with a hard-wired two threads, whatever the machine has, and the caller cannot choose otherwise. It should use the configured encoder thread count, or the machine's when none is set, so AVI output matches the other formats and uses available cores.

Right now VideoSettingsFor sets v.threads = 2 for every AVI codec, next to the GOP and the codec-specific choices such as the mpeg4 quantiser. The engine has no thread setting of its own, so nothing from the output format reaches it. The MPEG and MP4 engines are getting a thread count passed down, and AVI should follow the MPEG engine's rule: 0 means the machine decides, resolved through EncodeThreads.

I take the fixed value out of VideoSettingsFor and set job.video.threads = EncodeThreads(m_threads) in CAviEngine::Encode. That keeps VideoSettingsFor a function of codec and picture only, and the engine still owns its settings. This also needs a SetThreads setter and an m_threads member defaulting to 0 in the header, and COutputFormat::CreateEngine has to call it. A test should check two things. An explicit count reaches the job unchanged, if EncodeThreads passes positive values through, which I still need to confirm. With 0, the job gets whatever EncodeThreads(0) returns, not 2.